The headless export can only write a folder of PNG frames, and anyone who wants a video has to run a separate encoder over thousands of files by hand. I want the player to write one H.264 MP4 directly with `--export-video FILE`, with a `--crf` quality switch, while keeping the existing `--from`, `--to`, `--fps`, `--frame` and `--hold` switches. An odd frame size should be rounded down to even for the video, with a note saying so. An interrupted or failed export must not leave a truncated file behind. The progress line should also show the percentage done and an estimate of the time left.

At present `RunExport` builds a `TFrameWriter` that owns the captured bitmap and writes each frame as `frame-NNNNNN.png`. It first writes under a `.part` name and then renames the file, and `CheckDirectory` probes the folder before anything starts. The engine's frame sink calls `writer.Capture`, and the loop checks `writer.Captured()` before it writes. Capturing and writing are therefore fused with PNG output, so there is no place to attach a video encoder. The engine setup, with its options, the callback that skips actions and the stepping, is also written inline inside the run function.

I am splitting the work into pieces. A `TFrameGrabber` only captures a frame, and its `Take()` hands the frame back once and then clears the flag. `Take()` is what keeps a stale frame from being written twice. A `TExportScene` holds the grabber and the engine together, so the sink lambda can capture `this` safely. The outputs sit behind a `TFrameOutput` interface with `Write` and `Finish`, and `OpenPngFrames` and `OpenVideoFrames` live in `player/frame_outputs.h`. The PNG writer and the directory check move there, so `<filesystem>`, the streams header and the image store no longer belong in this file. I considered adding a mode flag to the old writer instead. That would put PNG and encoder state in one class, while an interface also lets `RunExport` call `Finish` once, where a video needs to flush and rename its `.part` file.

`OpenOutput` chooses the output. For a video it rounds the width and height down to even with `& ~1`, because 4:2:0 needs even sizes. If either side drops below 2 it refuses with an error. If it rounds, it prints a note to stderr. It updates the width and height by reference, so the render window and the engine are then created at the even size and never have to be scaled. The CRF comes from `options.crf.value_or(settings.crf)`, which keeps the encoder's own default when the switch is absent.

For the switches, `IsExportSwitch` replaces the inline list and adds `--export-video` and `--crf`. `--crf` has to be a whole number from 0 to `kWorstCrf` (51). Asking for both exports is an error. `--crf` without `--export-video` is an error. The existing message about `--from`, `--to` and the rest now names both exports. The usage text and the header comments change to match.

A half-written MP4 is worse than a few missing PNGs. So `TInterruptScope` installs a SIGINT handler that only sets a `sig_atomic_t`, and restores the previous handler when the scope ends. The loop checks the flag before each frame and fails with "interrupted". It returns through `fail` without calling `Finish`, so the output should probably delete its partial file when it is destroyed. I still need to check that `OpenVideoFrames` does this. `TProgress` takes over the stderr line and adds the percentage and the minutes and seconds left, estimated from the rate of frames written. It still redraws every 30 written frames and at the end, and it guards against a zero elapsed time and a zero total.

Tests should pin down the switch parsing: `--crf` at 0 and at 51 is accepted, while -1, 52 and 2.5 are refused. `--crf` without a video is refused, and so are both exports together. The rounding of odd sizes needs tests, including a 1-pixel side being refused. A short export should produce an MP4 of the expected frame count, and no `.part` file should remain after a write error or a SIGINT. PNG export must still name its frames as before.